The event printer exposes `show_event` in its header, yet it is only an internal step of showing events in the order a person sees them. Callers elsewhere could print events directly and bypass that ordering, and the public interface is larger than it needs to be. I want `show_event` to become a private detail of the display code and removed from the header. Its documented behaviour and the text it prints for dialogs, browser opens, launches and registrations must stay exactly as they are.

Right now the header declares `show_event` next to `show_message_box` and `show_answer`, with a comment saying it covers dialogs, the browser, launch and registration, and that message boxes are shown when they are asked. The definition sits among the public functions after `show_answer`. It switches on `Event::Kind`. It prints a dialog through the file-local `show_dialog`, prints the address for `shell_open` and `launch` (with the show command for `launch`), and prints the `system.ini` line for `registration`. It ignores `message_box`, `cursor` and `paint`, then flushes. Probably its only caller is `EventDisplay::operator()`, but I still need to search the project for other uses before hiding it.

I plan to move the definition into the existing anonymous namespace directly after `show_dialog`, and move the comment with it. Since the header will no longer declare it, the definition has to appear before `EventDisplay::operator()`, and placing it beside `show_dialog` does that. I'm not adding a separate private declaration because the move alone is enough. I'm keeping the function body unchanged, including its explicit listing of every `Kind`, so the compiler still warns if a new event kind goes unhandled.

Any other translation unit or test that calls `show_event` directly will stop compiling. Those callers would need to go through `EventDisplay` instead, or the tests would need rewriting to check its output. A test should pin down the exact text for each printed kind, and confirm that `message_box`, `cursor` and `paint` events produce no output from this path.